Converting a name to a wide string stops at the first embedded null character, so any name that contains one comes back cut short. The converted string should keep the full length and content of the input, embedded nulls included, so that distinct names stay distinct.

Right now `wide` passes -1 as the source length to `MultiByteToWideChar`, so the API treats `name.c_str()` as a null-terminated string. It stops at the first '\0' and counts that terminator in its result. The code then builds a buffer of that length, or 1 when the call returns 0, and trims the terminator off with a resize. The trouble is the -1 convention: a std::string can hold embedded nulls, and everything after the first one is silently dropped.

I plan to pass the explicit length, `name.size()` cast to int, and read from `name.data()`. The API then converts exactly those bytes and adds no terminator, so both the guard against a zero length and the trailing resize go away. An empty input probably makes the sizing call return 0, which gives an empty result. A test should convert a name with a '\0' in the middle and check that the result has the same length as the input and keeps the characters after the null. It should also cover an empty name and a plain ASCII name.